When exactly one single-allele call (haploid or .) goes uncounted, the warning still ends with "(haploid=count counts them)", which reads wrongly for a single call. The singular case should say "it", and the plural wording should stay as it is. The warnings users see should read as correct English whatever the count.

In warn_unused_calls, the single-allele warning already chooses between "call" and "calls", and between "was" and "were", based on whether counts.single_allele is 1. The closing parenthetical, though, is one fixed string, so the singular message tells the user that haploid=count "counts them". The plural-sensitive part is split across separate pieces. I plan to make the ternary select the whole tail, "was not counted (haploid=count counts it)" or "were not counted (haploid=count counts them)", so each number form is written out in full.

The depth_mismatch warning already reads correctly, because it uses "its" or "their". I still want to restructure it the same way, with the 1/N choice covering "heterozygous call(s) gave no evidence because its/their", and then attach the depth_from_ad-specific suffix. Its output text should stay byte-for-byte identical. A test should check the exact messages for a count of 1 and a count of 2 in both warnings, and for both values of rules.depth_from_ad. Any existing tests that match the old singular single-allele text probably need updating.